The rar command-line tool is too trusting and too vague. A damaged header is only partly noticed. `test` does not say where the damage is. `list` prints a partial listing and still exits successfully. A missing archive and a folder passed as an archive both produce the same "cannot open". `create` follows links that point outside the source tree. `extract-all` follows links it finds in the target folder and overwrites existing files without being asked. It also refuses names such as `C:\drive.txt`, which are ordinary names here.

Each failure should be reported precisely, with the offset of the damaged block. Archives and extraction should stay within their folders. Existing files should be replaced only with `-o`.

Today the tool appears to check a member's data CRC and its unpack version but not the header checksum that covers those fields. The old test damaged the CRC byte at offset 7 + 13 + 16 and expected "CRC", so it relied on nothing noticing that the header no longer matched its own checksum. Once header checksums are verified, that test stops exercising the CRC path. The fixture therefore has to change the field and then recompute the checksum over the header length, read at offset +5. I use a small helper built on `rar::headerCrc` and `put16`, so that "bad.rar" and "newer.rar" are wrong only in the intended field.

Header damage needs one clear report from `test`, and `test` must name the block's offset. The marker block is 7 bytes and the main header 13, so the first member starts at 20. A file cut to 30 bytes, or a first member whose packed size (offset +7) claims about 0x7FFFFFF0 bytes, should both read "damaged at offset 20". A header size under 7 should also read as damaged. A flipped name byte in the second member should give "header checksum mismatch at offset". A flipped main-header flag should give "main header checksum mismatch at offset 7". In every one of these cases `test` exits 1. To cover more than hand-picked cases, I flip three bits (0x01, 0x10, 0x80) at each byte of the second member's header and expect every flip to be caught.

`list` is different, because it is for looking. A checksum mismatch on an otherwise readable header does not stop the walk, so `list` still exits 0. Damage that ends the walk early should print "listing incomplete" and exit 1, so that a short listing cannot pass for a complete one. Opening the archive also needs two messages. A missing file should say "no such file", and a folder should say "a folder, not an archive". Neither should fall back on the generic "cannot open".

For names inside archives, I stop treating a drive-letter prefix as a way out of the folder. On this filesystem `C:` is just a directory name, so extraction writes `C:/drive.txt` under the target. That leaves three refusals instead of four. Names with `..`, absolute names, and names that climb out through `a\..\..` stay refused.

When creating an archive, I resolve links against the source tree rather than copying whatever they point to. A link to a file outside the tree is skipped, with "leak.txt: skipped" on stderr. A link to a directory outside the tree contributes nothing. A link to a file inside the tree is stored under the link's own name, so `alias.txt` appears in the listing. No stored name may contain "..".

During extraction I will not write through a link found in the target. If `t/sounds` is a link, `sounds\low.raw` is reported as "not written" and the linked folder stays empty. An existing file is kept and reported as "not written: exists" unless `-o` is given. With `-o`, a link standing where a file goes is replaced by a regular file, so the file it pointed to is left untouched. The tests pin each of these outcomes, along with the exit status of 1 whenever something was not written.